When a message fails to decode because a required field is missing, the protobuf library prints its own line to stderr. That stderr stream should carry only the codec's own reports. The decoder should still reject such messages, but quietly, and leave the reporting to the codec.

Today parseFromBytes first rejects lengths above INT_MAX, and a null pointer paired with a nonzero length. It then calls ParseFromArray. That call enforces the proto2 rule that every required field is present, but when a required field is missing the library also writes a line to stderr itself. So stray library output gets mixed with the codec's own reports, probably the ones serializeOrReport produces.

My fix splits the check in two. ParsePartialFromArray decodes the wire bytes without the required-field check, and then msg.IsInitialized() does that check with no output. The result is the same as before: false on a wire error or a missing required field, true otherwise. I'll add a comment saying why the split exists, so nobody folds it back into one call. The length and null guards stay as they are. A test should feed in a message that lacks a required field and check two things: the call returns false, and nothing goes to stderr. A complete message should still parse.